Rounding a half to the even neighbour is written twice: once privately beside IntegerRemainder and once in the trial-division code that factoring uses. I want a single shared rounding, so that factoring and IntegerRemainder always round a quotient the same way and cannot drift apart.

Right now roundedInRange calls a local roundHalfEven from the anonymous namespace. It then checks the result against -2147483648.0 and 2147483647.0 and throws OverflowError otherwise. Separately, the trial-division code has its own roundHalfToEven with the same half test, but it casts straight to std::int64_t with no range check. FatorarNumero uses that copy and relies on IntegerRemainder(n, 2) having already rejected out-of-range values. So the two copies agree only by coincidence.

I am keeping one roundHalfToEven, returning double, public in this file. It is declared in the header next to IntegerRemainder. I am not keeping the int64 version. Casting before the range check would be undefined for huge values. Also, a NaN has to stay a double so that the negated comparison fails it and it throws. FatorarNumero casts the result itself. It drops the trial-division declaration and probably needs the include of the header that now declares the function. The trial-division include path also moves to core/engines. Tests should pin down 2.5 to 2, 3.5 to 4, -2.5 to -2 and a non-half like 2.4. They should also check that out-of-range and NaN operands still raise OverflowError, and that factoring a half-valued number uses the same rounding as IntegerRemainder.